When a file is read as GB18030 and written into a GBK output, a file made only of bytes that GBK reads and writes back unchanged should come out byte for byte as it went in. Reading it in pieces already copies it, but reading it whole apparently sends it through conversion, where a byte like 0x80 (the euro sign in GBK, which GB18030 has no character for) may not survive. Both paths should give the same, unchanged bytes.

Today shapeOf already lets GB18030 input into a GBK output through its first check: it works out a local gbkAlike flag, so such a file is not marked FileShape::Convert just because the codecs differ. appendInPieces has its own copy of the same flag and copies the output's own bytes while they stay unchanged. But append only takes appendPlanned when &input == &m_codec. A whole GB18030 file therefore falls to the path that reads it "as it is", which probably decodes it through GB18030, so a byte GB18030 cannot map, such as 0x80, is likely lost or counted as invalid even though shapeOf judged the file to be GBK's bytes.

I will move the test into one const member, gbkAlike(input), declared in the header with the reasoning in its comment, and use it in shapeOf, appendInPieces and append. In append the GBK case goes to appendPlanned only when file.shape is not Convert. shapeOf can still return Convert for a file that does not round-trip, and that file has to be converted. The test writes GBK bytes that include 0x80 and a CRLF, appends them as GB18030 into a GBK output both whole and in pieces, and expects the output file to match the input exactly.